Importing the list of stations accepts sets it should refuse. If an export into the exchange folder is interrupted, the import can later take a mixture of old and new files. It also takes a port list that was cut short, a list that names no port, or records holding numbers the port loader will reject. The user learns of the problem only later, if at all. Each of these cases should be refused with a message in both languages that names the cause. When an import succeeds, the confirmation should say how many ports were brought in.

The messages file builds the user-facing text from a DirectoryProblem. It has a switch over DirectoryFault with cases for duplicate names, too many records and similar faults. Each case picks French or English and fills in the station name or the file that its fault carries. The success text, importDoneText, only says the import went well. The fault enum now gains four kinds: UnlistedRecord, NoPort, ValueOutOfRange and MixedSet. The import result now carries portCount. So this file needs a case for each new fault, and importDoneText needs a count parameter that it passes to arg.

UnlistedRecord and ValueOutOfRange take the name and the file, like the existing cases. NoPort takes neither. MixedSet is the odd case. The header says that when the check file itself is damaged, the file index equals kPortDirectoryFileCount, so that index names no real file. In that case the message should name the check file, exportCheckFileName, as the one that does not match, rather than an empty or wrong file name. Otherwise it names the first differing file against the check file. I want the messages to explain the likely cause, an interrupted copy or an interrupted export, because the user can act on that by exporting again.

Every caller of importDoneText has to pass portCount, probably from ImportResult, and that call site still needs a look. Tests should check that each new fault gives non-empty text in both languages. The MixedSet test should cover both a real file index and kPortDirectoryFileCount, and the done text should contain the count. No new case should fall through to the None case and leave the reason empty.